The Qt GUI tests wait for asynchronous results using fixed sleeps and timeouts picked per test: 200, 500, 1000, 2000, 3000 and 5000 ms. On a slow or loaded machine these fail even when the code is correct. The tests need one shared, generous ceiling so they pass reliably.

In this OSD test, TheCompactWindowNeverShowsTheDisplay polls with QTest::qWaitFor until FrameIndexIn(Shown(), kVideoWidth) reaches 25, and it gives up after 3000 ms. The number is local to this one test. Other tests across the suite pick their own limits, and some just sleep with QTest::qWait and then assert. A tight ceiling does not make a passing run faster, because qWaitFor returns as soon as the condition holds. It only turns a slow machine into a false failure. So I want a single shared ceiling, rwtest::kWaitCeilingMs, in a new support header, tests/support/EventLoopWaits.h, and every qWaitFor should use it.

This file only needs the include and the swapped constant. The assertion and its message "the index squares stay in sight" stay the same. Elsewhere, the bare sleeps that check that something did not happen get a helper that runs due timers for a set span, or one that runs passes of the event loop. The sleeps that wait for something to happen become qWaitFor calls against the ceiling.